The Windows version of the program shows its 640×400 picture unscaled in the top-left corner, with white around it. On a large monitor the picture is tiny. On a desktop scaled above 100% the system stretches the window and blurs the text. There is also no way to go full screen.

The window should start at the largest whole-number scale that fits the monitor's usable area. The picture should stay centred on black at whole-pixel scale when the window is resized. F11 and Alt+Return should switch full screen on and off, as in the SDL version.

Right now the window class paints a white background. The present step copies the picture at its natural size to (0, 0) of the client area, with a single BitBlt of PICTURE_WIDTH by PICTURE_HEIGHT. on_create already sizes the window once, keeping its position. Nothing looks at the monitor, and the process never declares itself DPI-aware. On a desktop at 150% the system renders the window into a bitmap and stretches it by a non-integer factor, which is exactly the blur I want to avoid. The SDL side is getting the same treatment, so I want the arithmetic in the shared window_fit header. From there, start_scale picks the starting scale and place_picture centres the picture, and both platforms agree on the result.

First I make the process use screen pixels before the class is registered or any window exists. Per-monitor V2 is the right mode, but SetProcessDpiAwarenessContext only exists on Windows 10 1703 and later. Linking it directly would stop the program from starting on older systems, so I look it up in user32 at run time and fall back to SetProcessDPIAware. A manifest entry would also work, but the run-time lookup keeps it all in code next to the window.

After on_create has done its existing sizing, I measure the frame as the difference between the window rect and the client rect. I take the work area of the window's monitor, not the full monitor, so the taskbar is left alone. I ask start_scale for the largest scale that fits, and place the window at the work area's top left, which is not (0, 0) when the taskbar sits above or to the left. The frame measurement is kept, and it also drives WM_GETMINMAXINFO so the window cannot shrink below scale 1. That message arrives before creation finishes, so I only apply the limit once frame.cx is non-zero, and never while full screen. Scaling the drawing belongs to the present step in the screen code. It needs the window handle, centres through place_picture, uses StretchBlt with COLORONCOLOR for whole multiples, and fills the four border strips black. The class brush also becomes black, so a resize never flashes white.

For full screen I save the WINDOWPLACEMENT, strip WS_OVERLAPPEDWINDOW and cover rcMonitor. Leaving full screen restores the style, then the placement, then forces SWP_FRAMECHANGED so the frame is recomputed. Using the placement rather than a plain rect means a maximized window comes back maximized. Alternatives like ChangeDisplaySettings would change the mode, which I don't want.

The keys need care. F11 arrives as WM_KEYDOWN, but Alt+Return comes as WM_SYSKEYDOWN. Every other system key still has to reach DefWindowProcW, or Alt+F4 and the menu keys break. Alt+Return also produces a WM_SYSCHAR for '\r' that beeps unless I swallow it. Auto-repeat must not flicker the window, so I ignore key-downs with bit 30 of lparam set. Neither key goes on to on_key_down, so the program never sees them pressed.

Tests should pin down the shown geometry: the window's size, the scale, and the picture's top left. Every pixel outside the picture should be black, and every pixel inside should match the session picture scaled by a whole factor with no blending. The scale arithmetic of start_scale and place_picture, including work areas just below a threshold, is worth covering on its own. The screenshot tests probably need to drop their assumption that the window is exactly 640 times the scale wide.